When a device's link comes back after a communication error, the user's reconnect callback runs while the device's reconnect lock is still held. A callback that closes the device, or registers a different reconnect callback, ends up waiting on that same lock and deadlocks. A device the caller has already closed can also still be reconnected and have its callback fired. The pipeline's request handling also depends on the concrete device class rather than the generic target. Callbacks should be able to act on the device freely, and closed devices should never be reconnected or notified.

Right now both Reconnect and AttemptSingleDeviceReconnect take a ReconnectLock on reconnectMutex_ for their whole body. Inside that scope they call InternalReconnect, which sets the connection to CONNECTED, clears the user-level comm error, sets the WiFi pre-write delay, and then calls reconnectCallback_(userHandle_) directly. The callback therefore runs with reconnectMutex_ held. Any callback that reaches something needing that mutex blocks on itself. That includes registering a new callback, which probably locks reconnectMutex_, and it probably includes closing the device too. There is also nothing that marks a device as closed, so a background reconnect pass can still work on a device the user has closed and call back into user code for it.

My plan is to split the work in two. InternalReconnect keeps the state changes under the lock and returns the callback instead of calling it. A separate RunReconnectCallback runs that callback after every lock is released. In both Reconnect and AttemptSingleDeviceReconnect I will scope the ReconnectLock in an inner block, capture the returned callback, and run it after the block ends. I considered just releasing the lock early inside InternalReconnect. I rejected that because InternalReconnect only receives a const lock reference as proof the lock is held, so it cannot release it. Returning the callback keeps the "lock held" contract clear.

For closure I add an atomic closed_ flag with MarkClosed and IsClosed. AttemptSingleDeviceReconnect checks the flag under the reconnect lock and returns false before it touches the connection. RunReconnectCallback also skips the callback if the device was closed between releasing the lock and running the callback. The close path elsewhere has to call MarkClosed, and I still need to check where that is. Because InternalReconnect's signature changes, any overrides also need a look.

On the pipeline side, ExecuteIntent dynamic_casts the target to ZRNDev, and RequestScope calls CheckOut, NotifyOperationComplete and CheckIn on it. I will move this behind IntentTarget: BeginRequest and EndRequest, with empty defaults for a bare connection, plus IndicateOperationPending. ZRNDev overrides them with its existing lock and pending logic.

The tests should cover a few cases. A callback that closes the device, and one that registers a new callback, must both finish instead of deadlocking. Since a deadlock cannot be joined, the test should run on its own thread with a timeout. A closed device must not reconnect or fire its callback. A reconnect attempt that hangs on a stuck connection must not block unrelated work.